Other parts of the compiler now need two things that only this encoding code knows how to do. They need to tell whether a character can be written as a single Windows-1252 byte, and which byte that is. They also need to decode one UTF-8 sequence while rejecting invalid input. This is wanted for the encoding handling and the warnings about how a file is encoded. Today both abilities are private to this file, so that code cannot reuse them and would have to copy the tables.

Today the file keeps everything in an anonymous namespace. That includes the high-half table `alti_1252`, `carattere_di` (byte to character) and `decodifica`. `decodifica` returns the length of one UTF-8 sequence, or 0 when the sequence is invalid. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates. There is no reverse mapping from a character to a 1252 byte. I will add one as an external function returning an optional byte. Characters above 0xFF are looked up in `alti_1252`, and the byte is 0x80 plus the index. Characters up to 0xFF map to the byte with the same value only when `carattere_di` of that byte gives the character back. That check makes C1 code points whose byte slot holds another character come out as none, not as a wrong byte.

I will move the UTF-8 decoder out of the anonymous namespace as `decodifica_utf8`. I will keep a thin `decodifica` inside that forwards to it, so the callers in this file stay untouched. Both functions need declarations in the header; that still needs checking. Tests should cover several cases. ASCII and Latin-1 letters should map to themselves. A character from `alti_1252` should give its byte. A character above 0xFF that is missing from the table should give none. The decoder should still return 0 for overlong forms and for surrogates.